Calls that return a status are ignored in this file with no explanation: closing the freshly created empty deletion log, and removing the log when the page clears it. Each discarded status should be marked as intentional and the reason noted, so readers can tell deliberate ignoring from an oversight.

In ReadDeletionLog, when opening the log fails with ENOENT, the code creates an empty log with FileCreation::Append and calls Close() without looking at the result. RemoveDeletionLog calls RemoveFile on the current folder and also drops the result. Neither silence is wrong. The created file is empty, so a failed close loses nothing. For the remove, the log page reads the file again afterwards, so it shows whatever is left. What is missing is any sign that dropping these results is a choice. Returned statuses are probably being made must-use across the project, and the same sites elsewhere get the same treatment.

I could propagate the errors instead. Both functions return LogLines or void, though, and the caller shows what is on disk anyway, so changing their signatures buys nothing. I'll cast each result to void and add a short comment giving the reason. Behaviour doesn't change, so no new test is needed. The build, with warnings on, is what confirms no unused status is left.